Two of the check-and-quit tests each build the same half-finished write by hand: a store of some number of servers kept without a log, a writer that begins a transaction, spills its change into the file and leaves a rollback journal beside it, then rolls back. The two copies differ only in the server count and in small details, so a fix to one can easily miss the other. I want this setup written once and shared, with the same checks that the change really spilled and that a journal was left, and clear messages when it fails.

Today, `ACheckKilledHalfwayLeavesNoCopyAndTheNextStartReadsTheStore` and `AFileAndJournalAboveTheCapAreToldTooLargeAndLeftAsTheyAre` each do the same steps inline. They call `MakeStore` on `sound.db`, read its bytes, set bytes 18 and 19 to 1 so the store is kept without a log, and write that to `writer.db`. Then they open it and run `PRAGMA cache_size = 2; BEGIN IMMEDIATE;` with an update that zeroes every `reg_value` blob, so pages spill into the file before commit. They capture the file and its `-journal` while the transaction is open, and close the connection, which rolls back. The first test uses 3000 servers and the second 200. The second calls the kept bytes `store` rather than `kept` and checks the two conditions in the other order. The copies have already begun to drift, which is the reason to merge them.

I'll pull this into one helper that takes the folder and the server count. It has to hand back three strings: the kept bytes, the halfway file and the journal. A small struct filled through a reference fits better than a long parameter list, and it lets a caller take const references to `halfway` and `journal` under the names the test bodies already use, so the rest of each test reads as it does now. I keep `kept` in the struct too, because it is the baseline the halfway file is judged against, and a test might want it later.

How the helper reports failure matters. If I move the `ASSERT_EQ`/`ASSERT_FALSE` calls into a void function as they are, a failing assertion only returns from the helper and the test goes on with empty or wrong bytes, unless every caller also checks `HasFatalFailure`. Returning `::testing::AssertionResult` avoids that. The caller wraps it in `ASSERT_TRUE` and stops at once, and each failure carries its own text: the store could not be made, the writer could not begin, nothing spilled into the file, or no journal.

There are a few edge cases. If `sqlite3_open` fails, it can still hand back a handle that needs closing. If the exec fails, the connection is open. So on that failure path I close `db` before returning, which the inline `ASSERT_EQ` versions never did; `sqlite3_close` on a null pointer is harmless. The files have to be read while the transaction is still open, before `sqlite3_close`, because closing is what rolls back and removes the journal. The generic message on a failed open or exec loses the SQLite return code that `ASSERT_EQ` used to print. I accept that for now, though adding `sqlite3_errmsg` would be a cheap improvement if it ever fails in practice.

Nothing else in these two tests should need to change beyond dropping the local `sound` and `writer` paths, which only the setup used. The helper still writes `sound.db` and `writer.db` into the test's folder as before, so anything later in the tests that expects only `registry.db` and `tmp` there sees the same files. Other test files are probably being tidied the same way, with shared helpers for reading the help page's commands and for setting up a user with servers, but this file only needs its own helper.

This is a refactor of test setup, so the behaviour the tests pin down stays the same. The halfway file must differ from the kept store, the journal must not be empty, and both tests must go on passing at their own server counts, 3000 and 200. Both tests should still fail early, with a readable reason, if the spill ever stops happening, for example if a change to the page cache settings meant nothing reached the file before commit.